Two GIF tests in the picture commands test file each open with the same seven-line setup. It sets the pen speed, turns on GIF capture, queues 永 as the file name to save under, and replays the animation to the end. Because the setup is copied, any change to how a capture is started has to be made in both places, and readers have to compare the blocks to see that they match. I'd like that setup written once in the fixture and reused, with both tests behaving exactly as they do now.

Today AGifFinishedAfterThePadMovedOnIsOfferedUnderItsOwnCharacter and AGifIsOfferedWhenReadyThoughNothingElseHappens both start with identical code. Each sets the pad's pen speed to 100, triggers the "Gif1" action, and puts out plus 永 into dialogs.save_files. Each then takes the pad's TAnimationPlayer, stops it, replays it and runs it to the end with testing::run_to_end. Only after that do the tests differ. The first changes the clipboard to 國 and waits for the shell's GIFs. The second pumps events until a save dialog caption shows up.

The fixture already holds out and creates that folder, so a protected helper on PictureCommandsTest is the natural home for the shared setup. I'll add capture_a_playback() to do those steps, with a short comment saying the playback is captured and the GIF is still to be assembled. That second point matters because both tests depend on the GIF not being finished yet.

I'm not changing the order of the steps. The save file name has to be queued after triggering Gif1 and before the replay, and the tests rely on that sequence. I'm also keeping the waiting out of the helper, because that is exactly where the two tests differ. No new test is needed. Both existing tests should pass unchanged, which confirms the refactor kept their behaviour.